The history read benchmarks only use small generated histories. Nothing measures the case that matters most for a heavy user: two full years of all five usage windows sampled every minute, which comes to gigabytes on disk. I want the benchmark to read a history of that size, one file per UTC month in the same format the recorder writes, including usage-drop events. Because generating it is slow and the data is large, it should be created once in the build folder and reused on later runs. A run that is interrupted must not leave behind a half-written set that then gets trusted.

The data header can already produce histories. `generateYears` writes records into a directory at a chosen sampling interval and flushes a buffer as it goes. It also has the pieces a realistic month needs: `monthWindows` with their `WindowShape`, `usageAt` to model a window's usage over time, and `representableHistoryDate` to round timestamps the way storage does. What it cannot do is build a two-year, five-window, one-minute history cheaply, and it has no way to keep such a history between runs. The reads benchmark now wants that history for its chart-scale visits and its three-day reads. It will cut May and June 2025 out of it to build histories that end at a given moment.

Each month carries a lot of records, so I want a separate writer for a single month, `writeFiveWindowMonth`. For each slot between `from` and `to` it writes one record per window. Observations fall a few seconds inside the interval, `resetsAt` is placed at the window's next boundary, and `sampleCount` and `intervalMinutes` equal the sampling minutes. When a window's usage is lower than at the previous slot, the record gets a `HistoryResetEvent` with the earlier value, just as the recorder would log it. This matters because usage drops break chart runs, so the reader's run logic gets exercised. Output goes into a buffer that is written out once it passes 4 MiB, followed by a final write at the end.

Record ids are a problem at this scale. Calling `QUuid::createUuid` for every record probably costs a system call each time, and the ids would change on every generation. Instead I derive each id from a counter: a splitmix-style mix of two counter-based inputs, with the version-4 nibble and the RFC variant bits set. The ids look random, cost only arithmetic, and come out the same every time. Each month seeds its counter at its start second times 16. A month uses at most two ids per window per slot, and its slots are at least a minute apart, so that count stays far below the month's length times 16. The months' counter ranges therefore do not overlap, even when several threads write at once.

`fiveWindowYears` covers 2024 and 2025. It computes month bounds with `HistoryStorage::firstInstantOfMonth`, naming December's end from January of the next year, and names files with `HistoryStorage::filename`. Three threads take month indices from an atomic counter, so each thread writes whole files and no file is shared. A `.complete-v1` marker is written only after every thread has joined. If the marker exists, the function returns right away. If it is missing, the directory is removed and generated again, so a partial set from an aborted run is never reused. The version suffix leaves room to invalidate stale data if the record layout changes.

I leave failed opens and writes unchecked. This is benchmark setup, and a broken set would show up quickly in the reads. The `minutes` parameter is there so that `--two-year-minutes` can produce a smaller history. The caller presumably keeps separate folders per interval, since the marker does not record which interval was used.

A test should check several things. Ids from `countedUuid` should report version 4 and the DCE variant, and they should stay distinct across neighbouring counters and across the starting counters of different months. A generated small-interval month should parse back with the expected record count and contain drop events where usage falls. A second call should skip generation once the marker exists.